The messaging port does not handle one-to-one file transfers. When a user offers a file to another user, or answers or cancels an offer, nothing reaches the other side, and the file port cannot tell whether a transfer was accepted before it relays chunks. The messaging service should relay offers, answers and cancellations whole, but only from the session's own user. It should also track open offers so that chunks flow only after the receiver has accepted. Without this, direct file sharing cannot work.

Today the messaging service covers login, presence, chat relay, offline keeping, teams and contacts. It has handlers such as OnTeamTraffic, but none for one-to-one file offers, answers or cancellations. The relay tests expect several things. The offer reaches the receiver byte for byte. The answer goes back whole, including any list of missing chunks. A sender's cancellation is forwarded and also ends the offer, so later chunks go nowhere. Forged senders are dropped, which matches the header's rule that the sender must be the session's user. I will add one handler, OnFileCommand, and put its body in its own source file, as with the teams and contacts code. I prefer that to spreading the logic into the chat relay.

There are limits on what a client claims. File names get a byte cap (kMaxFileNameBytes), similar to the transfer-name cap. Offered sizes are bounded at 2^40 bytes. Each user keeps at most 1000 open offers, and past that the oldest is forgotten, so a client cannot grow the table without bound. The file port must then check the offer state before relaying chunks, and that wiring in the file service still needs a look. Tests should pin down several cases: no chunks pass before acceptance, none pass after a cancellation, forged senders are rejected, chunks out of range are dropped, and the answer is forwarded unchanged. The header comment should also list file offers among the port's duties.